Row settings in the parameter tables can be changed through any row descriptor, even one reached through a const table, so it is hard to tell which code is allowed to alter them. Ordinary readers should get read-only access, and every deliberate write should be explicit and easy to find.

Today `ParamDescriptor::Settings` is a plain member, so `row.Settings.Protocol = 0` compiles even on a row taken from a const `ParameterTable`. The tests do exactly this. Descriptors now reach their settings through a handle: readers use `->`, and writers go through a separate write helper. The editing code gets `ParamSwitchField` with member pointers, and `ParamSwitch` now returns a const pointer. Here I only read settings. `HasPointVerdicts` checks `ApplyLower || ApplyUpper`, and `HasProtocolCurve` checks `Analyse && Protocol` along with the `GraphKind` range. Both just switch from `.` to `->`, and the logic stays the same.

I won't add a mutable path here, because this code has no reason to write. The handle must never be empty, or `->` would fail for the default rows that the tests build. The test that writes `ApplyUpper`/`ApplyLower` through the helper should still see echo verdicts only for the row with a norm applied. The curve test should still drop a row whose Protocol is 0.